A CutFilter that has never been prepared should already behave like a prepared filter with a cleared state: two channels, zero state, and the same output sample for sample. Today that behaviour is not pinned down, so a regression could let unprepared use crash or produce garbage.

The existing bank test checks that a CutFilter is sized, configured and cleared after prepare(). Nothing says what a default-constructed filter holds before prepare() is called. Engine code may touch a filter before preparation, for example for an early reset or a first block. If the default state ever drops to zero channels, or leaves s1 and s2 unset, that path would read out of range or carry junk into the output. So I want a test that states the rule directly, rather than relying on prepare() always coming first.

The test should check that section (c) exists for channels 0 and 1 and that s1 and s2 are exactly 0.0f. Then I feed a unit impulse followed by zeros through both an unprepared filter and one prepared with a spec of 44100 Hz, 512 samples and 2 channels. Every output must match exactly over 16 samples, tagged with channel and index. Exact equality, not a tolerance, is right here because both filters should start from identical coefficients and state. If the default constructor does not yet give two zeroed channels with the same coefficients that prepare() sets, I still need to check that and bring it in line.